The ui/infra directory has become a catch-all that mixes card views, style controls, graphics, platform helpers and wait indicators. Split it into topic-based folders so each header's role is clear from its path. Every file that includes these headers, tests among them, must keep building.

This file is probably a test source, judging by QAbstractItemModelTester. It pulls CardInfoFrame, ViewCardForm and LmActnCtrls from ui/infra. Those headers are moving. The card display pieces go to ui/cardviews, next to CardListModel. LmActnCtrls joins LmCoolBar under ui/style. Elsewhere, Icons, JpegImage and the symbol headers go to ui/graphics, QtText and ScreenCentre to ui/platform, WaitCursor and WaitForm to ui/wait, DialogButtons to ui/controls, and Openers moves up to ui/. Once the old paths are gone, this file will not compile until its includes point at the new locations.

I am only changing paths. No code changes and nothing is renamed, so a forwarding header left in ui/infra would only keep the clutter I am trying to remove. I will keep the include block sorted alphabetically, so cardviews comes before collection and style comes last. Every other includer needs the same update, and the build configuration's source and header lists still need a look. A clean build of the app and test targets is the real check. No new test is needed.